BLF files, such as those python-can's logconvert writes, cannot be read today. The reader reports "not a log: a BLF log" and gives up, even on a compressed .blf.gz. Users want BLF logs read like any text log, with all frames and gaps intact. A cut-off or damaged file should read up to the damage and then fail with a reason and a position.

Right now openLogBytes wraps the raw source in a PeekableSource and peeks the first bytes to pick a compression. If there is none, it hands the peekable source straight over. Otherwise the result of decompressing becomes out.bytes. Nothing checks what the content is, so BLF bytes reach the text reader, which rejects them. I want a translator that turns BLF into the ASC-style text the reader already parses, so none of the parsing changes. The check for the BLF magic "LOGG" has to run after decompression. That means I wrap the decompressed stream in a new PeekableSource and peek again, so a .blf.gz works as well. Checking only the raw bytes would miss that case. I also set out.translatedFrom to "BLF".

Offsets in the translated text match nothing in the file. LogSource::open therefore has to treat a translated source like a compressed one: not regular, size unknown. PeekableSource needs to pass failureText through, so errors from the BLF layer reach the user. Tests should cover python-can files whose objects run across several 128 KiB containers, each interface mapped to its own BLF channel, and damaged files: cut off, a container that does not inflate, and a header that is cut off.